A Touchstone one-port file whose S-parameter magnitude lies a hair above 1 is rejected outright as an active load, with a negative resistance. Measurements of lossless or nearly lossless terminations, such as a short, an open or a pure reactance, often read as |S11| = 1.0000003 because of analyser noise and the file's rounding. That is not an active load. Such files should load, with one warning saying the point was taken as lossless. A clearly active value should still be refused, and its message should show digits that really are above 1.

When the parameter is 's', the reader now fails on any |S11| above 1 + 1e-12. The message prints the magnitude through Figure. The threshold is far tighter than any analyser or file precision, so a lossless standard measured with ordinary noise counts as a negative resistance and the whole file is refused. There is a second fault: Figure presumably rounds, so a value just above 1 can come out as "1", and the user reads "|S11| 1 is above 1".

I'll put a named tolerance at 1e-6 above unity. Anything beyond it still fails. Anything between 1 + 1e-12 and that tolerance is treated as noise: I divide the value by its magnitude, so the phase, and with it the reactance, is kept and only the excess is dropped. The existing clamp of Re z to zero then handles round-off in the impedance.

I'll warn only once per file, using a reader flag, because a lossless file may be above 1 at many points and the warning count is already capped. For the text, a helper prints Figure's rounding unless that rounding no longer reads above the tolerance, and then falls back to ShortestNumber. That way the value printed in the failure, and in the warning, never shows as a bare 1. I considered simply raising the old 1e-12 threshold. That would let the noisy value through unnormalised, and the resistance would come out slightly negative before the clamp, so normalising is clearer.

Loading such a file means a purely reactive termination now reaches the matcher. The matching code elsewhere has to refuse a termination with no resistance in the band, by its data or by the fit, and it now appears to do so.

Tests should cover these cases:
- |S11| = 1.0000005 loads with exactly one warning and a zero real part.
- 1.5 fails, and the message says 1.5.
- A value just past the tolerance fails and never reads "1".